There is no shared helper that finds the largest sample of a float series outside an excluded band of indices. Callers that need the strongest peak away from a known region have to hand-roll the scan. That risks mismatched tie handling and empty-result behaviour. A single declared routine with exactly specified semantics is wanted.

The header already offers small numeric helpers such as argmaxFirst over doubles, which returns the first maximum in a range. It has nothing that skips a middle band, and it works on doubles, not floats. The callers I have in mind probably have subtle rules that a plain argmax can't express. Before lo, a tie moves the answer to the later index. After hi, only a strictly larger value replaces it. The running best starts at -1, so a value below -1 never wins and the index defaults to 0. Reusing argmaxFirst twice and merging the results would lose these rules, so I'm declaring a dedicated peakIndexExcluding(const float*, int, int, int) and documenting the behaviour in the comment.

One edge case matters: with lo = hi = 0 the first scan is empty and the search covers 1 .. n-1. The second scan is strict, so a value of exactly -1 wins before lo but not after hi. The definition still needs to be written in the matching source file, and call sites probably need to switch over. Tests should pin down the tie direction in each half, the -1 threshold, the 0 fallback, and the lo = hi = 0 case.